The controller's code still uses the vague names `Form1` and `setVolume`. It should read as what it is: a controller that sets the volume from a level. The standalone preview entry point has to follow the rename and keep working. Its optional `--level` option must still set and read back the volume before the preview reporter starts.

The preview's WinMain parses an optional `--level` from the command line. It then calls `RunControllerAlone` with a callback that takes a `Form1&` and a `Mixer&`. When a level was given, the callback calls `form.setVolume(*level)` and then `form.GetVolume()`, and after that it creates the `PreviewReporter`. `RunControllerAlone` now hands over a `Controller&`, and the class has `SetVolumeFromLevel` in place of `setVolume`. So this callback no longer matches the `std::function<void(Controller&, Mixer&)>` it is passed to, and the call inside it no longer exists.

The fix is to change the lambda's parameter to `kob::Controller& controller` and call `SetVolumeFromLevel` followed by `GetVolume`. The order and the level-present guard stay the same, and so does the reporter setup. I am only renaming here, so no behaviour should change. The existing Win32 mixer tests already check that a written level reads back as its complement and that out-of-range levels are clamped. Those tests have been moved to the new names, which covers this path.